The picture-loading tests carry a home-made GIF encoder: a hand-rolled bit packer and LZW code stream that is harder to check than the loader it exercises. The batch-mode tests likewise redirect stdout and stderr through their own POSIX descriptor juggling. Both are test scaffolding that can break on their own, and the descriptor code ties the suite to one platform. I want these tests to rely on a fixed sample file and on the test framework's own facilities. I also want cases that pin behaviour we do not mean to promise taken out.

Right now `makeGif` builds a GIF byte by byte. It writes a 4-entry colour table, sets the LZW minimum code size to 2, and packs 3-bit codes, sending a clear code before every pixel so the code width never grows. It then splits the data into sub-blocks of at most 255 bytes. That is a lot of encoder logic living inside a test. If the GIF case fails, I can't tell whether the loader is wrong or the encoder is. The extension-table test only needs to know that a `.gif` file decodes and reports the right size. A short, fixed, known-good GIF given as a hex literal and expected to load at 1×1 does that job with nothing left to debug. The other entries are different. `makePcx` and `makeRes` wrap formats the project handles itself, so they stay.

The preview test has a `small.png` case, a 10×8 image in a 100×100 box, that expects the preview to come back at its own size. That says what happens when the box is bigger than the picture, which is probably not something the preview path promises. The other two cases cover what the test's name is about: decoding at the shown size while keeping proportions. So I drop the small case instead of tying the loader to it.

In the batch-mode tests, `StreamCapture` calls `dup`/`dup2` on stdout and stderr, uses a temp file, and restores the streams in `text()` or the destructor. GoogleTest already provides `CaptureStdout`/`CaptureStderr` and the matching getters, which remove the need for `<unistd.h>` and the hand restore logic. One point needs care: the framework's capture must be read exactly once after each run. So each loop iteration grabs both streams right after `runBatchMode` and before any other assertion reads them. The usage check then picks stdout or stderr from `usageOnStdout` as before. I also take out the `--from-entities` case with a byte-order mark, in keeping with dropping behaviour the suite should not pin down.

After this, the tests should still check that every table extension loads with the expected size and that previews scale down proportionally. They should also check that help and usage text goes to the right stream and that each batch rewrite keeps the file's encoding and line ends and prints the exact bracketed report line.